The helper that puts a test into private namespaces still handles file descriptors by hand. The loopback step opens a socket and must remember to close it on every path. The companion test-process code is also moving to owned descriptors and temporary folders. I want this file to follow the same ownership style, so that no exit path can leave a descriptor open. The step sequence and the file writer should also be shorter. Behaviour must stay the same: the same steps in the same order, the same failure messages, and the same return values.

Today `loopbackUp` opens a datagram socket and returns false right away if that fails. It then threads an `up` flag through two ioctls, reading the interface flags and then setting `IFF_UP`, and calls `close` by hand before returning. That works, but the close depends on the code reaching the bottom. The test-process side is switching to `UniqueFd` from klUniqueFd.h, so I'll hold the socket in one here as well. Then the code can return early after the first ioctl without any manual close. The validity check and the `SIOCGIFFLAGS` call go in one condition. Short-circuiting keeps the ioctl from running on an invalid descriptor, as the old `fd < 0` return did. I'm assuming `UniqueFd` skips closing a negative descriptor; that needs a quick look in the header.

`klEnterPrivateNamespaces` walks a table of name and function-pointer pairs. With only three fixed steps, a chained conditional that yields the failing step's description, or null, reads more directly. It keeps the same order: namespaces, then the console, then loopback. It still stops at the first failure and prints the same "cannot %s: %s" line with `strerror(errno)`. That drops the need for `<utility>`. One subtlety is that the socket is now closed by the destructor before the caller reads `errno`. A successful `close` should normally leave `errno` alone, but I want to keep that in mind. `writeFile` becomes a single expression that still reports failure when the open or the flush fails.

A test should pin down that the function still returns true where namespaces can be entered. It should also check that, where a step fails, exactly one message names that step. If it's practical, counting the entries in /proc/self/fd around a call would show that the socket no longer depends on reaching a manual close.